When a save of a hard-linked project file is cut short by a kill, the file can be left empty or half-written. Every start path then judges it by that state and may report it as missing or too short. Those paths include the typed name, the project list and its clean-up, the settings' last project and the windowless run. Each should judge the file by what its last save gave it.

Today DateiExistiert opens the trimmed name, takes its length with vb::Lof and returns whether it is at least 1 byte. The title dialog has its own Laenge built on vb::FileExists and vb::FileLen. Neither looks for a record of a cut save beside the file, so a killed in-place save leaves the project judged empty or too short. I want one place that gives the length and completes such a save first. That place is a DateiLaenge returning the byte count, or -1 where nothing can be opened. It calls vb::CompleteCutSaveLocked on the trimmed name before opening. DateiExistiert then becomes DateiLaenge >= 1, and frmTitel's Laenge clamps DateiLaenge to 0 instead of keeping a parallel check.

Completion happens under the file's lock. Where this process holds the lock, it is used. Where another process holds it, nothing is done, because that process may be saving right now. A test should pin several cases. A file with a recorded cut save reports the record's length. An empty file gives 0 and so false. A folder or empty name gives -1. Another instance holding the lock leaves the file untouched. The other start paths still need a look to confirm they go through DateiLaenge or DateiExistiert.